When the runtime builds the Application record, it still gets the executable's name through the Win32 GetModuleFileNameA call and ANSI conversion. That does not work on the Linux/Qt build. App.EXEName, and App.Title taken from it, should hold the running program's real file name on that platform.

Right now MakeApplication fills a fixed 4096-byte char buffer from GetModuleFileNameA(nullptr, ...). It converts that with platform::FromAnsi and keeps whatever follows the last backslash. Path already comes from platform::ProgramFolder(), so only the file-name part is tied to Windows. On Linux, the usual way to find the running binary is the /proc/self/exe link. I plan to use std::filesystem::read_symlink on it, take filename(), and pass the result through platform::FromNativePath. That avoids a fixed buffer, and it stops splitting on a hardcoded separator.

The edge case is a failed read, for example when /proc is not mounted. I use the error_code overload so that nothing throws. On failure the path probably comes back empty, so EXEName and Title would be empty strings instead of ending startup with an error. I need to add <filesystem>. A test should check that App.EXEName equals the test binary's file name and that Title matches it.